The tests for the freedesktop desktop integration are much longer than what they check. The file-URI test runs a four-row table for one rule, and the reveal test hand-builds each mock D-Bus call and unpacks the GetMethodCalls reply field by field, so the intent is hard to see. I want both tests short enough to read at a glance. They must still pin the byte-preserving file URI and the three reveal outcomes: the file manager answers, it fails, or there is none. When there is no answer, the folder is opened instead.

Right now FileUriKeepsTheBytesOfTheName loops over four path/URI pairs: a space in a directory name, the reserved characters %, # and ?, a UTF-8 name, and a lone Latin-1 byte 0xE9. AsksTheFileManagerElseOpensTheFolder walks three cases built from a small Case struct. For each one it starts a private bus, registers ShowItems on the mock through a hand-made org.freedesktop.DBus.Mock call when the case has code, reveals "/tmp/a b/samples.jsonl", and checks which folder URLs reached the file handler. When a mock exists it then decodes GetMethodCalls by hand with beginArray, beginStructure and a loop, reading a quint64 and a QVariantList from each entry.

Both mock calls share the same four pieces: the service, the object path, the Mock interface and the "control" connection. I'll move that into a local mockCall(bus, method, args) that builds the message, sets the arguments and returns the reply. With that helper, AddMethod becomes one line with an argument list of kFileManager, "ShowItems", "ass", "" and the code. The manual decoding of GetMethodCalls becomes one qdbus_cast to a list of (quint64, QVariantList) pairs. Demarshalling std::pair through QDBusArgument probably works in the Qt version we build against, but I should confirm it compiles and decodes before relying on it.

The Case struct stored a bool and then rebuilt the expected list in a ternary. A pair of the code and the expected folder list says the same thing more directly. An empty string means ShowItems succeeds, so no folder opens. The raise line means a Failed error, and a null QString means no file manager at all. Both of those open "file:///tmp/a%20b". In every case the callback fires exactly once with true, and never inline. The separate uri constant goes away because the expected ShowItems arguments are compared as one QVariantList: the URI list and an empty startup id. That check is stricter than the old one, which read the two fields separately. It still assumes the "as" argument comes back as a QStringList inside the variant, so the comparison needs a look if it fails.

The trimming does drop some checks, and I accept that on purpose. The explicit ASSERT on bus.ok() goes, and so does the assertion that the AddMethod reply is a ReplyMessage. If the mock never got ShowItems, the single-call check on GetMethodCalls or the wait on done should fail instead, though less directly. In the URI test I merge the space and the reserved characters into one path, "/a b/100%#?". I keep the Latin-1 byte, because that is the case that shows raw bytes are percent-encoded rather than reinterpreted. The UTF-8 row goes; its bytes are percent-encoded the same way as the Latin-1 one.

I'll also reword the OpenedUrls comment so it says what the object records: what QDesktopServices would have handed to the desktop's launcher. Nothing in FreedesktopDesktop itself changes. A header elsewhere switches from a forward declaration of QSystemTrayIcon to including it, but that is separate from these tests.

After the rewrite the tests should still pin down a few things. fileUri escapes space, %, # and ? and keeps a non-UTF-8 byte as %E9. revealFile sends exactly one ShowItems with the encoded file URI and an empty string. It falls back to opening the parent folder only when the call errors or nobody owns the name. It always reports success asynchronously. The url handler is still unset at the end.